Today a charging profile whose limit is 0 W for a connector behaves as if no profile limited it. The connector then charges at the full set-up or energy-management power instead of being held. A limit of 0 must hold the charge, pausing it without ending the session, while "no profile in force" stays a separate case.

In LimitesEnergie, limiteProfils is a plain std::atomic<unsigned> that defaults to 0, and get_limiteProfils documents 0 as "none limits the connector". The DC sequence relies on that: it caps the power-unit set-point only when the value is non-zero. So a profile that allows 0 W can't be expressed, and it is read as no cap at all. I'll make the accessor return std::optional<unsigned>. std::atomic<std::optional<unsigned>> isn't guaranteed lock-free and may not fit well, so the atomic becomes int64_t with -1 meaning none. That stores every unsigned value with a spare sentinel, and the conversion sits in out-of-line getter and setter bodies, while the header itself names int64_t and std::optional, which is why <cstdint> and <optional> are needed.

Callers must change too. The composite limit functions now return optional. SequenceDC::appliquerConsigneEMS must tell apart a zero EMS set-point, which ends the charge, from a profile under 1 kW, which holds it via a zero-limit flag. That flag must also keep repetable_verifcharge from stopping the session, and it must be cleared when the session closes. The test should set 0 and check the power unit at 0 W with the connector in STATUT_PAUSE_EVSE. It should then set nullopt and check that the power returns to the 20 kW set-point, the status is back to STATUT_EN_CHARGE, and the sequence has not ended.